When New Game is pressed from the keyboard, the button is disabled while it holds the focus, and the dialog is left with its focus on nothing usable. The player then has to press Right before any key can be reached. Focus should go straight to the first key in play so the game can start at once, and it should never rest on a disabled control.

Today, disabling a control that holds the keyboard focus leaves the dialog's focus wherever the toolkit puts it. The keyboard test depends on that: after Alt+N it presses Right to reach the first key. The other test relies on Give Up keeping the focus off the keys through a New Game. The fix belongs in the dialog, not in each handler. The dialog should notice when the focused control loses focus while being disabled and keep the first such control in a QPointer, because later focus moves made by the toolkit during the same handler are not the player's. After each handler, restoreFocus() checks the current focus. If it is missing, disabled or hidden, focus goes back to the lost control if it can take arrow focus again. Otherwise it goes to the first control Right would reach. Nothing happens while the dialog is hidden, disabled or ending.

With that in place, the keyboard test should expect the first key to have focus right after Alt+N, with no Right press. In the test about key notifications when no key has focus, Give Up ends the game, and New Game probably leaves focus on a key. That test must now move the focus to Give Up explicitly before it asserts that no key is focused.